Under a locale that uses a comma as the decimal separator, such as a German desktop, the movie info window shows the frame rate as "25,00 fps" and not "25.00 fps". Numbers written to the log get the same comma. Both should always use a period, whatever the user's locale, so the display stays consistent and the log stays parseable.

FrameRateText formats fps with snprintf "%05.2f", and LogNumber uses "%.15g". Both go through the C locale machinery, and the window runs under the user's locale, so the decimal point becomes a comma wherever LC_NUMERIC says so. I could switch the process to the "C" locale around the call, but that is global state and changes other threads' output too. std::to_chars is locale-independent by specification, so I'll use it with fixed precision 2 for the frame rate and general precision 15 for the log value, which matches the old format specifiers.

to_chars has no width or zero-fill, so I pad the frame-rate string on the left with '0' up to five characters to keep "%05.2f" behavior, giving "05.00" for 5 fps and "00.00" for zero. Padding a negative value that way would misplace the sign, but fps here is never negative. If to_chars reports an error, I fall back to "00.00" or "0". A test should set a comma-decimal locale and check that the period survives, that the padding holds, and that LogNumber still gives %.15g output.